When undo puts a timestamp back on a file system that keeps stamps at a coarser precision, the stamp comes back only approximately, but the undo report says nothing about it. Undo should name such entries as put back in part, so users know the original stamp was not fully recovered.

Today an entry whose outcome has no failure and a modified stamp marked `platform::StampWrite::Rounded` probably counts as fully written, so `notWrittenReport` leaves it out. For a normal write that seems fine: the file system simply keeps what it can. For undo the promise is different. The user asked for the exact earlier stamp, and quietly getting a rounded one is misleading. So I want rounding to count as reportable only when the caller says it is reporting an undo. `reported(failed)` should still return false for the ordinary case, and `reported(failed, true)` should return true. `notWrittenReport` needs the same undo switch, and it needs a separate "put back in part" count and a per-entry reason next to the "not put back" count.

The existing callers of both functions will probably need the new argument, or a default that keeps today's behaviour, and the undo path has to pass true. The test should fix the exact wording for one rounded entry: "0 of 1 ticked entry were not put back, 1 was put back in part:", then a CRLF and tab, then "n: put back only as closely as its file system keeps the modified date." It should also check that the same outcome is not reported outside undo.